Saving the events in the background still freezes the window, because the file's image is built on the UI thread before the background part begins. With a large list this is a noticeable stall every time a save runs. I want the whole save, image included, to run off the UI thread. Edits must keep working meanwhile. An edit made during a save should cancel that save cleanly, leaving no temporary file behind and never a file that mixes two states. The save should then simply be retried later.

PrepareEventFile currently hands EventFileChunks to PrepareWrite. The chunk source walks items.Vector() and builds chunks of about 1 MiB, and only the commit runs on the committer thread. Building the image on the committer thread means the items can change underneath it. Copying the whole store first would cost what we are trying to avoid. Holding the document lock for the whole write would block the window on every change. So the writer should look at a stop flag between chunks. A change sets the flag, takes the same lock the aside save holds, and waits only until the current chunk ends. Each chunk is therefore read under a consistent state.

The cancellation works through the chunk source. When the stop flag is set at the start of a chunk, it returns an empty chunk, which PrepareWrite presumably takes as end of data, and it records `stopped`. PrepareEventFile then holds a short but otherwise valid temporary. If PrepareWrite reported ok, I discard that temporary and return a fresh WriteResult with `stopped` set. That needs a `stopped` field on WriteResult, probably added in the header. The temporary must be discarded even though PrepareWrite succeeded, or it is left beside the file. If the flag is set before the first chunk, the header count is not written either. The stop pointer defaults to nullptr so that SaveToFile and other callers behave as before. It also has to be passed through EventFileKeeper::Prepare and EventDocument::Prepare.

A test should do three things. First, with the flag already set, a call must report `stopped`. Second, a saver thread should race a few hundred changes: some saves must stop, every file that does get written must load back as one whole state, and no temporaries may remain. Third, a final Save must match the document's events.